The scene builder has no way to carry per-vertex colours on a mesh, or rotation and scale keys on an object, so scenes built with it lose data the scene format can hold. An import that adds thousands of materials or objects is also slow, because each addition recopies the whole array. We want colours and turn keys carried into the scene, and growth that stays cheap.

Today a Mesh holds vertices, normals, uvs and faces only. sbObject copies normals and uvs into the SceneObject when their counts match the vertices, but nothing ever fills the object's colours. sbObjectTrack sets position keys, but nothing sets rotation or scale keys. growBlock allocates exactly count + 1 records and copies the count old ones on every call, so adding n records copies about n*n/2. My plan is to give Mesh a colors vector that defaults to empty, so existing aggregate initialisers still compile. sbObject will set hascolors under the same rule it uses for normals and uvs. meshMerge keeps colours only when both inputs have them, which matches how it treats normals and uvs. A separate turn-key setter frees the old blocks before copying the new ones, the same way sbObjectTrack does. The header should say plainly that nothing evaluates these keys.

For growth I prefer power-of-two room over a stored capacity field, which the scene struct lacks. The room can be derived from count alone, with a minimum of four. That only holds if every block passed to growBlock came from growBlock, which is why the header says materials and objects must be added to a scene begun by sbBegin. A test should check that records survive past each boundary (4, 8, 16) and that merging a coloured mesh with an uncoloured one drops the colours.